Error messages across the library are built by hand, each with its own prefix. Some say "mosk:" and some do not, and some name the operation while others don't. In this file a failed MPI call and a bad communicator handle give bare text, and the handle wording differs from the one used elsewhere. Every error should name the failing operation in one consistent format.

Right now check_mpi throws a std::runtime_error that reads "MPI call X failed" and says nothing of what the library was doing. process_rank throws std::invalid_argument with "invalid communicator handle N". library_process_count says the same thing but with a "mosk:" prefix. The other modules are moving to the shared fail helper, which takes an operation name and a message, so this file should use it too. For check_mpi I call fail<std::runtime_error> with the operation "exchange between processes". That way the exception type callers may catch does not change. For the rank lookup I call the shared fail_communicator, so the rank path and the size path produce the same text for the same bad handle.

fail_communicator is declared [[noreturn]]. That is not what lets process_rank keep its plain `return rank`, which follows the check on every path and draws no warning about a missing return either way. I need to include core/check.h here. One thing to confirm is that fail defaults to std::invalid_argument, so a bad handle keeps the exception type it throws today. A test should feed a bogus handle to both process_rank and library_process_count and check that the type and text match. Another test should check that a failed MPI call still surfaces as a runtime_error and that its message names the operation.